The arcade mode has no record of its best runs. The score file keeps only the ten best scores, with no names and nothing per difficulty, so a player who does well in the arcade has nowhere to enter initials and nothing to see later. Each difficulty needs its own short table of best runs with three-letter initials, kept best first, with a tie placed below the earlier entry. It must be saved as reliably as the ten best are today. A damaged file must not lose the good entries at its top, and the damage should be reported.

Today the score file holds only the ten best scores. Its test file checks how those are read and ordered and how they are saved. A save leaves the old file whole if it fails. It never writes through a planted link. Games that end at the same moment each keep their score, and a kill at any point leaves the table of the last finished save or of the one after it. The arcade has nothing like this, and there is no place for initials or for a split by difficulty.

I could widen the existing score format to carry initials and a difficulty. That would change a file whose tests already cover a lot, and it would mix two different lists. I prefer a separate table type with one file per difficulty, for example scores/arcade-normal.dat, with one "score INITIALS" line per entry. Its saves should go through the same path as the high scores, so it gets the same guarantees: the whole file stays intact, no link is followed, and each save is entered into the file as it stands at that moment. The header comment of the test file should then describe both tables.

The order rules need to be exact. Entries sort best first, and a new score that ties an existing one goes below it. The lookup that finds where a score would go returns nothing for zero. It also returns nothing for a score equal to the last one in a full table. Five entries appear to make the table full, though I should confirm the capacity in the code. Parsing rejects five kinds of line: a score of zero, a score too large for the integer, initials that are not exactly three letters, lowercase or short initials, and fields in the wrong order. Each error starts with "name:line:". Lines read before the bad one stay in the table, so a damaged file keeps its good top entries instead of being thrown away.

The save function reads the current file. If that file is damaged, it prints a warning to stderr with the path and the line number, keeps what parsed cleanly, enters the new run and writes the result. It also has to create the scores directory when it is missing. Besides the new header and its source, the build list and the place where an arcade game ends probably need wiring. I still need to check those.

The test should pin down all of this. It enters scores out of order and checks the exact text, including the tie. It checks that placement returns nothing for zero and for a score equal to the last, and that 301 lands at index 1. It checks that a parse of the written text gives back an equal table. It checks each bad line's error prefix and that lines before the bad one survive. Finally, it saves into a file garbled by hand and checks both the stderr warning at line 3 and the resulting text.